The layer benchmarks measure each of the seven effects on its own, but nothing measures what happens when a script queues effects by the hundred thousand. Two costs in that case need numbers. The first is the "@LFS" that makes a large pending list active and sorts its draw order. The second is an idle frame drawn through thousands of effects, where the layer manager now checks between effects whether the game core has asked to end. We want benchmarks for both, using realistic inputs and a realistic game core, so that regressions in these paths show up.

The file times rule transitions, wipes, page turns, an idle frame through each effect over two full-screen layers, each effect's drawing alone, and a full-screen BlitOpaque as the anchor. It also times movie decoding. Every effect scenario uses one effect at a time. The draw loop in QLayerBase::DrawThroughEffects now calls StopDrawing before each effect, so Esc or a close does not wait on a huge list. The fade work is also shared across a list. That makes the many-effects path worth measuring directly.

For the "@LFS" cost I use a QLayerEffectList directly, not the whole scene. That isolates the sort from the drawing. Apply turns the pending effects active, so each iteration has to queue them again. I do that between PauseTiming and ResumeTiming, because only the Apply should be timed. At millisecond scale the pause overhead does not matter. The layer numbers have to look like a script's: spread out, in no order, with many ties. A sequential or constant layer would probably let the sort take an easy path. So I scramble the index with a multiplicative hash, shift it, and take it modulo 1000. I run 100000 and 300000 effects and report items processed.

For the frame cost, a host whose IsEndAsked returns a constant would hide the price of the new check. The real game core's watch for Esc and the close box reads the clock before its first look, so my benchmark host reads ClockNowMs on every question. It compares the result with 0xFFFFFFFF so the answer is effectively always no, yet the call can't be optimised away. StopDrawing latches the answer once it is yes, but here it never is, so the host is asked before every effect. The effects are sways on layers 0 and 1, alternating, and each one is a full-screen shifted copy. I run 1000 and 10000 of them, and I time only Update.

The scene is shared with the other benchmarks, so I must leave it as I found it. I install the host through SetLayerHost and keep the previous host so I can restore it. After the timed loop I end the effects and run Update twice. That probably lets the end take effect and leaves the layers drawn without effects for the next benchmark. Then I restore the previous host. The includes the new code needs are LayerHost, Clock and QLayerEffectList. The header comment should also say what the new scenarios cover.

These are benchmarks, not correctness tests. Behaviour is pinned elsewhere. One test checks that a draw asked to end stops between effects and presents nothing of its frame. The same test checks that the next frame draws and shows every effect. Another checks that a list's rule fades share one colour layer while each shows its own colour. The benchmarks only need to exercise the same paths at scale, with inputs that don't flatter them.